Scripts can't yet plot or tabulate the statistics of a record. PLOT_HISTOGRAM, PLOT_ENSEMBLE_HISTOGRAM, WRITE_HISTOGRAM, WRITE_ENSEMBLE_HISTOGRAM, PLOT_AUTOCORRELATION, PLOT_CONFIDENCE_INTERVAL and PLOT_LOAD_DISTRIBUTION need to work from scripts. They should produce images and histogram tables the same way the existing plot and write commands do, and refuse what they cannot draw.

This header declares the script command handlers, grouped by the source file that implements them. Each declaration carries a comment naming the script words it serves, for example cmd_write_kivo for WRITE_KIVO_FILES. The statistics output group has no handlers for histograms, autocorrelation, confidence-interval plots or load-distribution plots. So I'm declaring cmd_plot_histogram, cmd_write_histogram, cmd_plot_autocorrelation, cmd_plot_ci and cmd_plot_loaddist with the usual (ScriptLine&, int&) signature and their keyword comments. The plain and ensemble histogram variants share one handler each, the same way cmd_exceedance covers several words.

The implementation file needs the histogram and plot-top headers. The histogram writer takes a name that has already been read, so open_output becomes a thin wrapper around a new open_named, and image_token gets the same treatment around hand_image. The plot handlers should share a guard that rejects impulse-response records before running the existing plot preconditions. The dispatch table still needs a look so the new words reach these handlers, and abbreviations like PLOT_AUTOC and PLOT_CI have to resolve too. Tests should check that the images get written, that the histogram table totals every step (200 in the fixture), and that the commands are refused without a display or for a statistic that has no interval.